When a line series holds both -0.0 and +0.0 as its extreme Y value, SmallestY and LargestY do not always return the zero that comes first in index order. With large series, which zero is returned can depend on how the values fall into the precomputed summary. The result should match the plain pass in every case: the first equal extreme met in index order wins. Otherwise the sign of zero shown or used downstream varies with series size and layout.

The test comment describes two ways to get a series' Y extremes: a plain pass that scans values in index order and keeps the first equal extreme it meets, and a summary built from blocks grouped into levels. -0.0 and +0.0 compare equal, so a tie on the extreme has to be settled by order, not by value. My guess is that the summary path settles ties inconsistently. It may use a non-strict comparison when it merges block or level results, or it may merge children in an order other than left to right. Either way a later zero can replace an earlier one. I need to check each merge step so it keeps the earlier candidate on equality. I could also prefer -0.0 for a minimum by looking at the sign, but that would disagree with the plain pass whenever +0.0 comes first, so order is the right tie-break.

The test varies the series length: 250 and 300 values, and 70000. That should cover a single partial block as well as several blocks and levels. It places the two zeros inside one region and across region boundaries; the offsets 64*16+3 and 64*16*16+70 probably cross block and level edges. It fills the other values with 1.0, which exercises SmallestY, and with -1.0, which exercises LargestY. It tries both orders of the zeros. For each case it asserts that the extreme equals 0 and has the same signbit as the zero placed first.